The category detail sheet's close button is its own private widget, while the header's search button and the directory editor's commit/cancel buttons each have a separate circle-with-symbol implementation. These near-identical buttons drift apart in painting, focus handling and accessibility. The close button should use the shared circular symbol button, keep its current look (a small muted xmark on a cream circle), and announce itself as "Close" to assistive technology.

CategoryDetailSheet builds m_close as a CloseCircleButton, a widget specific to the stats code. Elsewhere the same idea is reimplemented: the header has its own round search button, and the directory row editor uses SymbolButton. The shared GlyphButton now takes a Look describing symbol, tint, point size, weight, diameter and fill, plus optional extras like circleInset, pressedCircle and outline. So I replace the close button with a GlyphButton built from a small closeLook() helper in an anonymous namespace. It uses "xmark" in Theme::muted(), size 10, DemiBold, a 24-pixel circle in Theme::cream(), and a circleInset of 0.5 so the circle sits half a pixel inside the frame. I chose a named helper over an inline brace-init in the member initializer because the inset has to be set after construction.

The object name categorySheetClose and the clicked→dismiss connection stay the same, so any existing lookups keep working. I'm adding setAccessibleName("Close"), since a symbol-only button has no text for screen readers. Once nothing else includes stats/CloseCircleButton.h, it can probably be deleted, but I still need to check for other users. A test should pin the 24×24 size hint, the cream fill with clear corners, and the accessible name. The shared GlyphButton tests already cover the same look, without the half-pixel inset, with the name "Close".